The 3D cockpit view assumes one fixed aspect ratio. When its window is resized or goes full screen to a shape other than the default, the scene is stretched or squashed sideways instead of showing more of the world. Objects near the left and right edges are also culled early, so they vanish before they reach the edge. The view should keep its vertical field of view at any size and widen horizontally with the window. Projection, culling and clipping must agree, and the default size must look exactly as it does now.

Right now `ProjectToView` turns a body-frame offset into a pixel by multiplying `body.Right / body.Forward` by the constant `kHorizontalViewScale` and by the half width `w`. The vertical axis does the same with `kVerticalViewScale` and `h`. The culling planes in `kPlanes` are a constexpr table built from those same two constants, and both `InsideViewCone` and `ClipToView` loop over that table. So pixels per radian horizontally grow with the width while the vertical ones grow with the height. Any shape other than the default distorts the picture, and the side planes stay where they were for the default shape.

The fix is to keep the vertical scale and derive the horizontal scale from the actual size. Pixels per radian horizontally should match the vertical ones, so the horizontal scale becomes `kHorizontalViewScale` times (default half width × actual half height) / (default half height × actual half width). I use integer halves, `kViewWidth / 2` and `width / 2`, because the projection itself measures from `w = width / 2` and `h = height / 2`. That way an odd width rounds the same way in both places. At the default size the factor is a product of the same integers divided by itself, which is exactly 1.0, so the default view is bit-for-bit unchanged. A width or height of 1 or less would make a half size zero, so in that case the function returns the constant.

The planes can no longer be a constexpr table, so I replace it with a small function that builds the four (b, c) normals from a given horizontal scale. `InsideViewCone` and `ClipToView` get a trailing `horizontalScale` parameter that defaults to `kHorizontalViewScale` in the header. Existing callers and tests keep compiling and behaving as before. I prefer an explicit parameter to passing width and height into the cone functions: the scale is computed once per frame, and the cone tests stay in world units. `ProjectToView` already has the width and height, so it calls the new helper directly.

The rest of the code has to agree, or picking and markers will drift from what is drawn. The lock-on marker in `LockOnStep` hard-codes 2.123155, so it should use the same helper. Mouse picking in `ListBoxViewMouseDown` builds its ray from `kViewAspect`, so it needs the same widening for a non-default shape. Every caller that culls or clips through `InsideViewCone` or `ClipToView` should probably pass `HorizontalViewScale` for its canvas. I still need to check each one so none of them silently keeps the default planes.

Some cases need care. The canvas width and height must be logical pixels, not device pixels, or a high-DPI screen would get the wrong aspect. Very wide views make the side planes open a lot, but the plane lean logic is unchanged and only the c component grows.

The test should pin down several things. `HorizontalViewScale` at the default size must equal `kHorizontalViewScale` exactly. For a view twice as wide at the same height, a point 100 m right and 50 m up at 1000 m must land at the same pixel offsets from the centre. For a larger, differently shaped view, the horizontal offset must follow the rounded formula. A vehicle 700 m to the left at 1000 m must be outside the cone for the default view and inside for the wider ones.